The integration test sources cannot be compiled together into a single translation unit. The run-summary tests, the real-data tests, the verdict tests and the run-file tests each define their own file-local helpers with the same names: an `mtz` path constant, and in two of them a `solution_line` struct with different members. When the files are combined, these definitions collide and the test build fails. Each test file's helpers should have names that stay distinct when the files are built together. The tests must keep checking exactly what they check today.

This test file keeps its helpers in an anonymous namespace. There is a constant `mtz` holding the shell-quoted path to the example `beta_blip.mtz`. There is a struct `solution_line` with the attempt number, CC, R, a clash count and six numbers (Euler angles and translation). There is a function `solution_lines` that runs a regex over the program's output and collects every "Solution" line into that struct. The tests `ReferencePlacementMapCoefficientsAndRecord`, `SwitchesStandardOutputAndUnwritableFiles`, `NotClearForATooShortRunAndForAScrambledModel` and `SolvedOnTheExampleBetaSearch` use `mtz` to build their command lines. `expect_record_holds` takes a vector of `solution_line`.

In separate translation units an anonymous namespace keeps these names apart. Once several test sources are compiled as one unit, probably through a unity-style build, every file's anonymous namespace becomes one namespace. The real-data test file also declares a `solution_line`, but with only attempt, CC and clashes, so two different structs share one name. That is a hard redefinition error. Four files each define `const std::string mtz`. Even though the values are identical, that is still a redefinition in a single unit. A `solution_lines` function here would also sit beside the real-data file's `solutions_by_model` and its own struct uses, which adds to the confusion.

I could wrap each file's helpers in a named namespace. I could also drop the shared constant into the common test header. But each file's `mtz` is a one-line local convenience, and the structs really differ in shape, so sharing them makes no sense. The least disruptive fix is to give each file's colliding names a file-specific prefix. In this file that means `summary_mtz`, `summary_line` and `summary_lines`, tied to the `RunSummary` suite. The other files get `real_mtz`, `verdict_mtz`, `run_files_mtz` and `step_solution` in the same way. This keeps every definition file-local, avoids touching the shared helper header, and makes clear at each use site which file's helper is meant.

Edge cases in the rename are mostly about leaving behaviour alone. The regex in `summary_lines` stays byte-for-byte the same. So do the field order of the struct and the aggregate initialisation from the match groups, because `expect_record_holds` and the solved-run test compare those numbers against the JSON record. In the verdict file the Python snippet assigns a Python variable called `mtz`. Only the C++ constant that is spliced into that string gets renamed. The Python-side name must stay as it is, or the embedded script breaks.

Other helpers in this file may still clash in a combined build. These include `validate`, `check_files`, `verdict_line` and `scrambled_beta`. The other files have helpers such as `record`, `best_attempt`, `without_elapsed_time` and `comparable_record`. I still need to go through all the test sources together and check for any other shared names or differing signatures. The best way is to try the combined build, since a function with the same name but a different parameter list would overload silently rather than fail.

No test assertion should change. The check is that every affected test source compiles both on its own and combined into one unit. Running the suites should then give exactly the same results, with the same command lines and the same parsed solution counts, such as one line for the reference placement and four for the example beta search. A build of all the test sources in one unit would pin the fix down so that a later shared name is caught straight away.